The randomized sprite/line test, which compares every pixel and collision against the reference model, no longer fits how the sprite code finds its sprites. It sets a sprite's start line directly on its state, and it never gives active sprites a consistent active mask. The test should instead drive sprite positions through the register writes and keep the sprite bookkeeping consistent, so it exercises the real path.

Today the test in RandomLines writes a random byte to each sprite Y register. Later it overwrites Sprites[n].start_line and pokes Vic.regs back to match. The sprite code is moving to per-line masks: draw_sprites will pick sprites from SpriteActiveMask and SpriteStartMask, and a Y register write will go through sprite_set_start_line. Setting start_line behind its back would leave SpriteStartMask stale, so the renderer and the model would disagree about which sprites start on the line. The fix is to choose the Y value at the register write. Most of the time (when below(4) is nonzero) it stays a random byte. Otherwise it is (line & 255) - 1, which makes the sprite start on this line. That keeps the case the old code forced, now through the real write path.

Since the test assigns active_from directly, it also has to rebuild SpriteActiveMask. I reset it to 0, then set bit n whenever active_from is nonzero. Start line 256 from Y=255 should probably still index the 257-entry mask safely; that needs a look.